When the launcher's own children are reaped by someone else, for example because SIGCHLD is ignored, waiting for a launched application fails with ECHILD. Today the launch flow treats this as if it had an exit status and dereferences one that does not exist. Instead, the run record should be closed as failed with no exit code, and the launch should return an error that carries the system message.

Right now `launch_installed_application` calls `process->wait()` and assumes it always gets a status. The polling lambda passed to `run_pipe_loop` treats "no value" as "still running", and after the loop it does `*process->wait()`. When the child has been reaped elsewhere, wait cannot report a status, so that dereference has nothing behind it. `Process::wait` is changing to return `std::expected<std::optional<int>, std::error_code>`, so the failure becomes a value that this code can check, and every caller here has to be adjusted. The kill-then-wait cleanup after a failed handshake only needs the result cast to void.

For the pipe loop, I treat a failed wait like an exit, because the child is no longer ours to talk to. That means `running` is true only when the wait succeeded and the optional is still empty. Afterwards, an error from the final wait goes to `finish_as_failed` with the error's message. A test should check that the launch returns an error containing the ECHILD message, and that the store has exactly one record with result 'failed', a null exit_code and a non-null exited_at. That last check probably relies on what `finish_as_failed` writes, and I still need to confirm it.